Controls in this VCL-style class library cannot take part in drag and drop. There is no way to make a control draggable, either automatically on a left click or on demand from code, and no way for another control to accept or receive a drop. The streaming system also knows nothing about the usual drag properties (DragMode, DragKind, DragCursor) or the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events, so forms that use them cannot be stored or loaded.

The wanted outcome is Delphi-compatible drag and drop between controls, with those properties and events published. Window controls should also carry DockSite and UseDockManager flags, even though there is no docking system behind them. This matters for porting existing UI code and form files.

Today TControl publishes Cursor, Enabled, Font and the mouse and click events through StaticClass. Its HandleMouseButton, on a left button press, captures the mouse if csCaptureMouse is set, sets csClicked and fires DblClick, then calls MouseDown. WndProc routes CM_HITTEST and CM_HINTSHOW. CM_DRAG is already reserved in the message enum, but nothing handles it. The destructor cancels a pending hint, detaches the control from its parent and clears the action. Nothing anywhere keeps drag state.

The drag machinery itself (the drag session, drag objects, and the TDragMode and TDragKind types) goes into its own dragdrop unit. In this file I only connect TControl to it. Those types then have to be published. DragCursor defaults to crDrag, DragKind to dkDrag and DragMode to dmManual. These defaults must match the field initialisers in the header, or every control would stream those properties needlessly. The four events are published the same way the existing On* handlers are. On TWinControl, DockSite and UseDockManager become published booleans with a default of false. I need to be careful where I put them in the chain: the DoubleBuffered entry now needs its own Default(false), and UseDockManager takes the Default that already follows.

In the mouse path, a left press on a control with DragMode == dmAutomatic calls BeginDrag(true) and returns at once. It does no capture, no click tracking and no MouseDown, because the drag session owns the mouse from then on. I skip this while IsDesigning(), since at design time a click has to select the control, not drag it. I also start tracking csLButtonDown: it is set on a left press and cleared on a left release. A manual BeginDrag with a threshold can then tell whether the button is still held down. I could have reused csClicked, but it is only set when csClickEvents is present, so it cannot serve as a general button-down flag.

The CM_DRAG message is routed from WndProc to a new CMDrag method that lives in the drag unit. That way the message layer stays thin, and the accept or drop logic sits next to the session. The control needs one other hook. If a control is destroyed while it is the drag source or the current target, the session would be left holding a dangling pointer. So the destructor calls DragControlDestroyed(this) after it clears the action and before it deletes the font. That function lives in the drag unit, and I still need to check that it copes with being called when no drag is active.

Outside this file, the header gains the accessors, BeginDrag, EndDrag, Dragging, the virtual DragOver, DragDrop, DoStartDrag and DoEndDrag methods, and a friend declaration for TDragSession. The messages header documents CM_DRAG's parameters and adds the docking message IDs as vocabulary only.

Tests should cover the following. A dmAutomatic control starts a drag on a left press and fires no MouseDown. The same control at design time behaves like a normal click. csLButtonDown toggles on a left press and release. Destroying the source in the middle of a drag leaves no live session that still references it. Streaming round-trips the new properties and omits them when they hold their defaults. The TWinControl properties keep DoubleBuffered's default of false.